The Support button in the connection dialog does nothing. Clicking it just re-activates the dialog. Users need it to open a remote-support session, in which support staff can reach their rebreather through the support server, chat with them, and run device commands. That session should start from the link state the connection dialog already knows. It should also honour the current message level, and it should report back when the unit needs reconnecting or the message level changes. Without this, remote diagnosis is impossible.

Today on_supportBtn_clicked only calls activateWindow. There is no session behind the button. The new session dialog, RemoteSupportDialog, needs a lot from the connection dialog. It needs the device worker so it can relay commands and send keep-alives. It needs the current m_status and m_serialNo so the unit's link display starts correctly instead of blank. It needs the message level. In return it signals reconnect and setMessageLevel, which I route to remoteSupportReconnect and setMessageLevelSlot. I run it modal with exec and the window icon, the same way showDeviceStatus runs its dialog, and keep activateWindow afterwards so focus comes back here. Copying m_messageLevel into a public member is blunt, but it is how the dialog is designed to take it.

The session also needs to show the device's details. showDeviceStatus currently calls workerC->GetDeviceDetails with a long list of out-parameters and then appends the " - Invalid" marker to any serial that is not valid. I don't want that block copied into the session, so I move it into a shared fillDeviceStatus helper. It takes the DeviceStatus, the worker and the already-translated suffix, so the tr call stays in this class. The bridge and serial-valid flags become locals inside the helper. showDeviceStatus then calls the helper and keeps its icon, modality and updateFields steps as they were.

Tests should pin down three things. The extracted helper must produce exactly the fields and " - Invalid" suffixes the old inline code did. Opening support must seed the link display from the passed status and serial. And both signals must reach their slots on this dialog. The reconnect and message-level slots are probably already present, but I still need to check.